The URL pattern benchmarks time address parsing and pattern matching together, so nobody can tell how much of the cost comes from the regular-expression matching alone. We want a measurement that isolates the component matching against an already-parsed address, at the same pattern and length sizes as the existing one.

Right now match_address runs over the three patterns and two address lengths, 100'000 and 1'000'000, and reports in milliseconds. It probably takes the raw long_address string each iteration, so the parse cost is folded into every number. To see what RE2 itself adds, I compile the pattern with compile_url_pattern and parse the address with lorvan::parse_page_url once, outside the timed loop. Inside the loop I call pattern->match(*page) under DoNotOptimize. That is more direct than subtracting a separate parse benchmark from match_address, which would be noisy.

If either the compile or the parse returns empty, I call SkipWithError and return, rather than dereferencing a null result. I keep the same ArgsProduct grid and millisecond unit so the two rows line up. I set the pattern as the label. Bytes processed is iterations times page->path.size(), since the path is what the long address makes long. Nothing else needs to change.